The reading test checks parse_number only on the bare number text. It never checks it on the text followed by another byte such as "]", a space or "x". parse_number is about to turn such cells down quickly. The test must confirm these verdicts and values still match parse_number_exact.

Today expect_same_reading goes through every set in ALL_FORMS. For each one it compares parse_number and number_at with parse_number_exact on the text itself, then appends each trailing byte ("", "]", " ", "\t", "]]", "x", "5", "e", ".") and checks only number_at. parse_number is about to scan the plain shapes itself and answer false without calling parse_number_exact in two cases. The first is when the scan stops short of the end on a byte other than 'E'. The second is when the number's form is not in `forms`. That is only right if parse_number_exact would also refuse those texts, and nothing currently tests it.

So inside the loop over trailing bytes I call parse_number_exact on the extended text. I assert that parse_number succeeds exactly when it does, and when both succeed I compare bits_of the two values. The trailing bytes cover the cases that matter. "]", spaces and "x" end a scan early. "5" extends the digits. "e" and "." can turn the text into another shape or make the scan give up. Every set of forms is tried, which also exercises the wrong-form rejection.